Pricing DeliveryMuch parents from their flavours uses a single joined UPDATE over the item table. That scan can lock rows of other orders being written at the same time, and those imports stall behind it. The parent prices should come out exactly as they do now, but without touching any item rows outside the order being priced. "Exactly as now" includes the server's comparison rules:

- letter case and trailing spaces are ignored;
- null values follow SQL's SUM;
- parents with no flavours stay untouched.

A test should fix this behaviour in place.

Today CalcularPrecoPaisDM sends one UPDATE. It joins ifooddetmovimento to a grouped subquery that sums VALOR of the children with TIPO='C' per CODPAI. It then sets that sum on parents of the same CODMOV whose PRODMODO is 'M' or 'S' and whose CALCPRECOPROD is 'S'. Because of the join, the server may scan the table and lock rows that belong to other orders being written at the same time. My plan is to read the order's items, sum them in code and update each parent by its primary key. That logic goes into a shared TOrderStore::SomarOpcoesNosPais, and CalcularPrecoPaisDM just calls it. I'm not rewriting the SQL with different hints: a plain select plus keyed updates avoids the range lock in a way I can reason about.

Moving the logic into C++ means I must reproduce semantics the server gave for free:
- The string comparisons went through the column collation, so 'm ' equals 'M', 's' equals 'S' and 'c' equals 'C'. My comparison has to trim trailing spaces and ignore case.
- SUM skips NULLs but yields NULL when every value is NULL. A parent whose only flavour has a null VALOR must end up NULL, not 0.
- Because the join is an inner join, a parent with no 'C' children at all keeps its own value. Children of other types, such as a 'D' border, never count.
- Parents with PRODMODO 'U', or with CALCPRECOPROD 'N', are left alone.

The test writes one order through TOrderWriter::GravarPedido, with the summing step as the callback, and then reads the top-level items back. It covers:
- a half-and-half parent with mixed-case codes, a border child and a null flavour, expected at 12.5;
- a parent with only null flavours, expected null;
- a parent with only a border, expected to keep 4.0;
- a fixed-mode parent, expected to keep 5.0;
- a parent with no price calculation, expected to keep 6.0.

Connection handles now carry a custom deleter, so TestEnv::Conexao returns TDbConnectionPtr, and the fixtures that held a plain unique_ptr need that type too.